Downloads misbehave in three ways. If a package is already whole on disk, for example because an earlier unpack or install broke off, the resume request asks for bytes past its end. The server answers 416, and every attempt counts that as a failure. A slow but steady link gets cut off once the configured CONNECT_TIMEOUT passes, even though bytes are still arriving. The free-space guard checks the wrong folder and demands room for the whole transfer, so a package that fits can be stopped partway. Downloads should finish in all three cases, and a stalled transfer should still end its attempt.

Today `RunAttempt` opens the target in append mode, resumes from its current length and returns whatever `Perform` says. A target that already holds the entire package leads to a request for a range past its end, and the server refuses it with 416. Probably `Perform` reports that as a failure, so every attempt fails the same way and the user never gets to the digest check, even though the bytes are all there. The fix is to note how long the file was before the attempt. If curl itself had no error, the response status is 416 and the file was not empty, the attempt counts as done. The `resumedFrom > 0` condition matters: a 416 on an empty or missing file is still a real failure.

The timeout problem comes from `Configure`. It sets `CURLOPT_TIMEOUT` to the configured seconds, which caps the whole transfer, and it sets the low-speed window to a fixed 10 seconds. I drop the whole-transfer cap. The connect timeout stays as it is. The low-speed window becomes a new `StallSeconds(settings)`, which uses CONNECT_TIMEOUT or falls back to 10 when no limit is set. That keeps stall detection, and it means the configured time now bounds silence rather than total duration. The settings header comment has to say this.

The disk guard in `Progress` asks `seams_.freeDiskBytes(request_.updaterFolder)` and compares the answer against `totalToLoad`. As the file grows, free space shrinks, but the requirement does not shrink with it. A package that fits with some spare room therefore trips the guard halfway through. It also checks the updater folder, which may sit on a different volume from the download. I compare free space against `totalToLoad - loaded` plus a one-megabyte margin, and I ask about the folder of `request_.targetPath`, converted with `AnsiToWide`. I considered using `settings_.folder`, but the target path is where the bytes actually land, so the new `FolderOf` helper takes the folder from that path.

The tests need the fixture to accept custom http attributes, which `ConfigDocument` now takes from the settings. The package server also needs a new fault, `StallHalfway`. It sleeps 3 seconds at the midpoint and then gives up, which is different from `DropHalfway`, which closes the connection at once. Only a stall exercises the low-speed window.

The first test writes a 4096-byte package into the download folder and starts the download. It expects a single outcome of `kDownloadDone`, exactly one range request, "bytes=4096-", and the file unchanged. The second test installs a `freeDiskBytes` seam that reports a volume of package size plus 1.5 MiB, minus whatever has already been written. It records each folder it is asked about. Under the old rule a 3 MiB package would be refused partway. Under the new one it finishes, and the first folder asked must be the "elsewhere" folder that holds the target. The test includes `util/text_codec.h` for `AnsiToWide`.

The third test pins down the timing. Serving 256 KiB in 512-byte chunks with a 5 ms pause between them takes about 2.6 seconds, well beyond a CONNECT_TIMEOUT of 1. The stall fault then holds the first attempt silent past that one-second window. The test expects the download to complete, the file to match, and exactly two ranged requests, the second starting with "bytes=". That shows the stalled attempt ended and the retry resumed. The wait for outcomes needs a generous ceiling, so I give it 60 seconds.